When a member is registered at a POS, the discount module hands out that member's full daily discount uses as if nothing had been sold yet today. The limits belong to the resort, though, and are shared by every terminal. A member who already used discounts on another POS gets them again here. Registration should hand out only what the stored bills of the day leave. Returns should give uses back, and the count should never drop below zero. Voided bills, corrections, undiscounted rows, other days and other outlets should not count. Menu items with a price of their own should be counted against their own limit and not against the rate.

Registration goes through `CallDCModule(member, …)` and fills two work tables. One holds the per-outlet rate entries, with the outlet, member, rate, remaining uses and an unlimited marker of -1. The other holds per-menu entries for goods that carry a menu price. The remaining-use field is probably filled straight from the member's configured limit, so each terminal starts a member fresh. That is the bug: two POS at the same outlet together give out twice the allowance.

The fix is to subtract what the `sale` table already records for the member on the business date. The rows to count have to be chosen exactly. Only `sale_yn = 'Y'` counts, so voided `'*'` rows are left out. `correct_yn = 'Y'` corrections are excluded. Rows whose `dc_amt` is zero were not discounted, so they use nothing. Rows from another `sale_date` or another `upjang_code` are excluded. I sum `sale_qty` instead of counting rows, so a return with a negative quantity gives uses back naturally. A menu code that has its own price entry is summed against that menu entry only and is not also charged to the outlet's rate. Otherwise one sale would be counted twice. An outlet whose limit is -1 stays -1 and is not reduced.

The result is clamped at zero. Sales made after an earlier registration, or bills entered while another terminal was offline, can push the sum past the limit. Then the work tables should show 0 and not a negative number, which other code would probably read as the unlimited marker. I prefer summing at registration time over keeping a running counter. The stored bills are already the shared truth across terminals, and a counter would need its own sync and return handling. Whether the daily reset uses the POS business date or the system date still needs a look. I should use the same date the sale rows are written with.

The test seeds sale rows for each case: another POS using 3, a return of 1, a voided row, a correction, an undiscounted row, yesterday, another outlet that is unlimited, and a menu-priced item. It checks that the rate entry for 3001 shows 2 remaining, that 3003 stays -1, and that the A100 menu entry shows 1. It then adds a bill that overspends both and checks that both fall to exactly 0.